The standalone simulator answers only the standard handlers, so the download windows' queries (resolution, free space, listings and so on) go unanswered against it. It should answer them like a default printer, without answering "ppl" with a made-up language text.

Right now SimSetDownloadDefaults fills in "dpi" with 203, "control_codes" with "standard", "autoform_switch" with "off", the empty listings and the space of an empty store. It also always writes "ppl" from its argument, which defaults to "ZPL". The simulator's main only calls AddStandardHandlers, so none of these values exist there. I'd like main to reuse SimSetDownloadDefaults rather than copy the values by hand. The problem is that "ppl" should stay unanswered in the simulator, and with the current code any call would overwrite it.

So an empty ppl will mean "leave the value alone": the assignment happens only when ppl is not empty. Adding a separate flag would make the signature wider for no real gain, because an empty language text is never a useful answer anyway. Existing callers that rely on the "ZPL" default keep working as they do today. I'll update the header comment to describe the empty case. Main then passes QByteArray() and needs SimDownload.h included. A test should check that an empty ppl leaves an existing "ppl" value untouched while the other defaults are still set.